The test fixture can only pick a fuel weight as part of planning fuel from the road's Calc key. Fuel-page tests that are already on the page need to pick a weight themselves, and one keeps its own copy of the chooser loop. One shared way to pick a weight on the fuel page is wanted, so the two copies cannot drift apart.

In the LoadingRoad fixture, planFuel presses kRoadCalc and asserts that the fuel page's FuelCalc is shown. It then walks Combo1 for the first item that starts with the given weight and sets it current. The FuelPage fixture derives from LoadingRoad and has its own pick(). That loop does the same search, emits activated, and FAILs when no item matches. So the two loops are duplicates. I will split planFuel so that the chooser loop becomes its own protected helper, pickFuelWeight. planFuel keeps the key press and the isShown assertion, then calls the helper. This lets FuelPage drop pick() and call pickFuelWeight("16500") directly.

I keep the assertion in planFuel and not in the helper, because a test that is already on the page needs no check that Calc opened it. I leave the helper's inner loop as it is, so planFuel behaves the same for its callers. An ASSERT inside a void helper only returns from the helper, not from the test. That was already true of the assertion inside planFuel. The existing BagPax test, now calling pickFuelWeight, covers the helper.